Checking whether text is valid UTF-8 is slow on large inputs that are mostly plain ASCII, such as log or data files read line by line. It should produce the same answers, including the same rejections of bad bytes, but run much faster on ASCII-heavy text.

Today `is_valid_utf8` hands every position to `valid_prefix`, which wraps a utf8proc call and probably decodes one code point per call. For ordinary ASCII that means a library call per byte, and ASCII never needs decoding at all. On the reading side, line reading now also offers a view into the reader's buffer without copying, so callers can probably validate each line in place. That makes the per-byte cost of validation the main remaining overhead. I want the loop to skip ASCII cheaply and only reach utf8proc at the first byte with its high bit set. I'll scan eight bytes at a time by copying each group into a 64-bit word with `memcpy`, which avoids alignment and aliasing problems, and masking with 0x80 in every byte. Because the mask is the same in every byte, endianness does not matter. I'm choosing this over SIMD intrinsics so the code stays portable.

For edge cases: when a word contains a high bit, the scan drops to the byte loop, which stops exactly at that byte. Tails shorter than eight bytes go through the byte loop. If only ASCII remains, the loop breaks out and the remaining bytes need no further checks. Tests should cover all-ASCII inputs of lengths 0 through about 17, a non-ASCII byte at every offset within a word, a long ASCII run followed by an invalid byte, and a multibyte sequence cut off at the end.